The table export writes one CSV per patient, but no row says whose it is. If two patients' exports are put together in one spreadsheet, their medications can no longer be told apart. The exported file also always uses one fixed CSV form, whatever the interface language. Each row should name its patient, and the file's separators should suit the chosen language.

Today TabelleExportieren builds a header row of txtCol1, txtCol2, txtCol4, txtCol5, txtCol6 and txtPackungen. It then adds one uebersichtCsvZeile per record, from index 2 up to anzahlDatensaetze, and passes them to csvDatei with columns {2, 3, 4, 5} marked as numeric. Nothing in a row identifies the patient, so merged exports lose that information. I will put a patient column first. Its value comes from feld(1, 1) and feld(1, 2) joined with a comma, and the header is txtPats. I prepend the column to each row here rather than changing uebersichtCsvZeile, because that function is probably shared, for example by the "csvZeile" test function, and it works on a record and datensaetze[1] without writing the patient's name.

Because of the new first column, the numeric column indices shift by one to {3, 4, 5, 6}. A test should check that the numbers still fall in the right columns. A name that contains a comma needs a look: csvFeld has to quote it, especially when the separator is a comma. I also pass csvForm(sprachform()) to csvDatei, so a language that uses a decimal comma gets a semicolon separator. That needs the sprachform header. Tests should pin down both forms through the new "csvDatei" and "csvSemikolon" functions, including how numbers are written and how fields are quoted.